The credit history screen (TFRMKREDIHAR) can only be opened interactively. It cannot be produced as a picture for the subscription given in the context's TEXT value. It should be available as a picture like other screens, so the credit history of a named subscription can be rendered without user interaction.

Today registerWaterScreens registers TFRMKREDIHAR only through screens.add. That path builds the screen on the stack with a parent and calls showScreen with subscriptionOf(c), so it runs as a live, modal-style screen. The registry also offers addPicture, whose factory takes only the context and returns an owned widget. I'll register a second factory under the same name through that. It creates the screen with std::make_unique from c.session, with no parent, calls prepare with the subscription number, and hands the widget back. That means including <memory>.

The subscription comes from c.values' "TEXT" entry converted with toInt(), not from subscriptionOf, because the picture request names the subscription in TEXT. A missing or non-numeric TEXT yields 0. I still need to check how prepare handles 0. I also need to confirm that TFRMKREDIHAR has a prepare method that fills the widget without showing it, and a session-only constructor. A test should request the picture with a known TEXT value and check that the returned widget holds that subscription's credit history.